Some `if` and loop bodies in this code are single statements written without braces. That clashes with the brace-always style used elsewhere, and it makes later edits easy to get wrong. Every such body should be braced, and behaviour must not change in any way.

In this file, `AsksToClose` returns true from an `if` with no braces. `ReadReply` does the same in two places: it throws "too many interim replies" once `interim` reaches `kMaxInterimReplies`, and it assigns `body` from `ReadBody` only when `rule.hasBody` is set. These are style issues, not bugs. The risk comes later: if someone adds a second statement under one of these `if`s, it silently falls outside the condition. The sibling files get the same treatment, with `while` and `for` one-liners expanded too, so I'm applying one rule across the codebase rather than fixing a single spot.

Adding braces only changes tokens, not control flow. The comparison `interim == kMaxInterimReplies`, the loop on `kStatusContinue`, and the case-insensitive "close" check all stay exactly as they are. No new tests are needed. The existing tests for interim-reply limits, connection close and bodyless statuses should pass unchanged, which shows behaviour is the same.